When the Qt window code runs inside a separately loaded module, a failed operation's busy pointer can stay on screen after its error message appears. The pointer should clear in every program, including those that load the window module lazily, without the platform dialog code wiring itself into the error text.

Today the Qt dialog file includes shared/error_text.h, and installQtPointerReset hands the error text a lambda that pops every override cursor. QtDialogs::ensureApplication calls it as soon as it makes its QApplication. The hookup therefore happens inside the platform code. When that code sits in a separately loaded window module, the registration probably lands in the module's own copy of the error-text state, not the engine's one error text, so the engine never resets the pointer. It also makes the platform layer depend on shared error text.

I'll turn this into a plain resetQtPointer that only takes the cursors off, and let each program register it with setPointerReset. A program that loads the module lazily can route the reset through an exported corvale_reset_pointer. Because the reset can now fire before any application exists, it has to return early when QApplication::instance() is null. ensureApplication stops registering anything. The existing main and the ErrorText test must switch to calling setPointerReset(resetQtPointer) themselves, and the header includes move to the platform/ paths. How LazyQtDialogs::resetPointer behaves before the module is loaded still needs a look. The test should pin that both stacked override cursors (Wait and Busy) are gone once the error text runs, and ideally that the reset does nothing when there is no application.